The fuzz target for fragment list answers has a "one record per line" check that can never fail. It counts a record for every line in the loop that walks the same lines, then compares that count with the number of lines. The header comment presents this as a property. Drop the empty check and reword the description so it claims only what is actually verified.

Today the fuzzer splits the input into lines and builds a TFragment from each one inside a range-for over those lines. It bumps a records counter right after construction. After the loop it asserts records == lines.size(). That equality holds by construction. If TFragment's constructor throws or aborts, the run never reaches the assertion; otherwise the loop runs exactly once per line. So the check proves nothing beyond what the loop already guarantees. It only adds noise and a false sense of coverage.

I delete the counter, its increment and the trailing FUZZ_CHECK. I also rewrite point 2 of the header comment from "every line is one record" to plain "Records". The claims that still stand are unchanged: each line builds a TFragment without failing, its Data is empty, it Matches its own SerialNumber and Issue, and GetResolution gives width x height. Those checks stay exactly as they are. Nothing else in the target depends on the counter. I could replace it with a stronger check, such as comparing against some independent line count, but the earlier checks already pin ReadListAnswer against the split lines, so none is needed.